Library function calls slip past the evaluator's text-work budget. A formula can pass huge texts to a function, or have it read a large file it then discards, and none of those bytes count toward the byte limit. The limit is meant to bound all text work an evaluation does, so library calls must be charged for the text they read and do.

Today LlamarBiblioteca only dispatches. If there is no library it returns NotImplemented. If there is no table row it calls Ejecutar by name, and otherwise it calls the row's function. It then converts a library failure into an error value. No bytes reach Maquinaria's work counter, so the bytes of the arguments and any hidden passes inside the function are free. One example of a hidden pass is LeerFichero reading a file that turns out too large and then returning the default. The answer's bytes are counted by the caller as the part's result, so I should not charge those here.

My plan is to sum BytesDeTexto over the arguments before the call, snapshot biblioteca->BytesTrabajados(), and after the call charge m_->CargarTexto with the argument bytes plus the counter's delta. Taking the delta rather than resetting the counter keeps any other reader of it intact. The null-library case has to move first, since the snapshot needs a library. It becomes an early ErrorValue(NotImplemented). Before, that case went through the EsFalloDeBiblioteca check, so it probably ends the same way, but I should confirm. I ignore CargarTexto's false return here because the cut-off it records is presumably acted on higher up; that still needs a look. A test should show that a call with large text arguments, or a LoadFile of an oversized file, trips the byte limit.